The SMBus host tests can only run over a driver handle that the fixture builds itself around a scripted backend. Some tests need to run the same host code through a driver handle the test already owns, such as a socket connection to a driver server. These tests also need to see which port writes reached the real backend behind that server, while the backend's behaviour stays unchanged. Without this, the path through the server cannot be checked the way the in-process path is, and the two may drift apart unnoticed.

Today HostFixtureScope has one constructor. It wraps the backend it is given in a handle it owns, installs that as the process driver through ScopedDriverHandle, installs the virtual clock, saves the process SMBus host state and blanks it. The destructor puts the saved host state back. The scripted backend counts port reads, but nothing sits in front of an arbitrary backend to record what was written. A test that talks to a driver server over a socket gets its own DriverHandle, and it has no way to use the fixture, since the fixture only knows how to make a handle for itself.

I'm adding a second, explicit constructor that takes a DriverHandle reference and hands its address straight to driver_. The scoped clock, the saved host state and the blanking stay the same, so both paths give a clean host and restore it afterwards. The caller keeps ownership, so the handle has to outlive the scope. The handle_ member presumably stays empty in this constructor. That is harmless because the scope never uses it in that case, though member order should get a look. I'll also update the class comment.

For the writes I'm adding RecordingBackend. It forwards every Backend call to an inner backend unchanged and returns the inner result. Along the way it appends each port write to outs and counts PCI config reads in pciReads. A WritesTo(port) helper pulls out the values written to one port, in order. It wraps any backend instead of extending ScriptedHostBackend so it can sit in front of the server's backend. Tests should check that WritesTo keeps the order and filters by port, that results from the inner backend come back untouched, and that the fixture restores the host state when built over an external handle.